When the TFTP server program fails to start, a script or supervisor that launches it cannot tell why without scraping free-form log text. A busy port, a port that needs privileges and an unusable archive folder all look the same. A missing root folder is also refused instead of being created. I want the program to print one plain status line first on stdout: READY with the port and folder, or FAILED with a reason word (port-in-use, permission, folder-not-writable, other). Diagnostics should go to stderr. `--help` and `--version` should work and document these lines.

Today the program tests only check exit codes and loose text. `refusesBadArguments` expects exit code 2 and any output at all. `portInUse` expects exit code 1 and the words "cannot bind" somewhere in the combined output. Nothing distinguishes one startup failure from another. Nothing checks what stdout carries versus stderr. A launcher that wants to offer "pick another port" versus "fix the folder" has nothing stable to key on, and log wording can change at any time.

The server side is being reshaped to report a reason. `Server::start` gains a `StartFailure` out-parameter. A bind failure maps `AddressInUseError` to port-in-use, `SocketAccessError` to permission, and everything else to other. A new `prepareRoot` runs `mkpath` on the root and then really writes and removes a randomly named probe file, because, as its own comment says, rights on paper say little. The entry point probably has to turn that enum into the first stdout line and send the human message to stderr. Argument errors must produce "FAILED other" plus some text and keep exit code 2. I still need to check how main currently prints. The test helper `runProgram` needs a separate stderr output, so its signature probably grows a parameter.

I prefer a fixed first line over more exit codes. Exit codes carry no port or path, and I only want two of them: 2 for bad arguments and 1 for failed starts. Parsing stderr would just move the fragility. A single line with a leading keyword is trivial to read, and in the tests I compare it exactly. For success, the line is "READY port root". The test still finds the port through `listeningPort` from the verbose log, then requires the very first stdout line to match that port and path. This pins both the ordering and the content.

Several edge cases need care in the tests. The read-only folder case means nothing when running as root, so it skips on `geteuid() == 0`. It also restores owner write permission before asserting, so the temporary directory can still be cleaned up if a comparison fails. The "cannot be created" case puts the root under a plain file, so `mkpath` fails regardless of privileges. The privileged-port test skips for root, and also skips when `/proc/sys/net/ipv4/ip_unprivileged_port_start` is set to 69 or lower, because then binding 69 would simply succeed. If that file is unreadable, the test still runs.

The ready test lets the server create a missing `archives` folder under a temporary directory. It then checks the folder exists and is completely empty, hidden entries included, so a leftover probe file would be caught. The folder-failure tests also require stderr to mention the root path. The port-in-use test requires "cannot bind" on stderr, not merely somewhere in the output.

Finally, help and version. `--help`, `-h` and `--version` must exit 0, print to stdout starting with "OpenTFTPServerMT ", and leave stderr empty. For the two help forms, the text must name every option (`--port`, `--bind`, `--root`, `--allow`, `--max-size`, `--config`, `--version`). It must also name each status line a caller might see: READY, the four FAILED variants, and the STORED and SENT lines. That way the documented protocol and the actual behaviour stay tied together.